When the header command fails, its error messages echo user-supplied text verbatim: bad arguments, the output folder name, the palette file path, and failure descriptions. If any of these contain control characters such as escape sequences or stray newlines, they reach the terminal or log raw. That can garble the output or make it misleading. These messages should show such characters in a visible, escaped form instead.

RunHeaderCommand writes several diagnostics to err that splice in strings the program does not control. The usageError lambda prints whatever message it is handed, and that message probably often quotes a bad argument. The create_directories failure prints the folder path. The palette error prints options.paletteFile. The FailureCode handler prints e.Description, which may carry file names or content from input. Each of these goes straight to the stream, so an argument or path containing an escape byte, carriage return or newline is interpreted by the terminal rather than shown.

I want to route each of those interpolated values through one helper that turns control characters into printable escapes. I'll use EscapeControls, and I still need to check whether it already exists in a shared place or has to be written and declared alongside this code. Escaping at the output site keeps the stored values intact, so paths still work for file operations; only the displayed text changes. Sanitising the arguments on input would break real file names. I leave the fixed text and error.message() alone, since those come from the library, not the user. Tests should pass an argument or palette path containing an escape byte and a newline, then check that err holds the escaped form and no raw control byte. They should also check that ordinary printable names, including non-ASCII UTF-8, come through unchanged.